The golden-image test helper keeps a one-use helper, far from its only caller, to check whether references should be rewritten. I want that check read right where the reference path is built, so the comparison is easier to follow. Update behaviour must not change.

Today `MatchesGolden` calls `Updating()`, a small function near the top of the anonymous namespace. It reads `VELINOR_UPDATE_GOLDEN` with `std::getenv` and returns true only when the variable is set and equals exactly "1". In that case the helper saves `actual` over the reference PNG instead of comparing. Nothing else in the file calls `Updating()`, so it is indirection with no reuse. The surrounding work trims test support code in the same spirit.

I will fold the check into `MatchesGolden` as an if-with-initializer, so the `const char*` stays scoped to that statement. I keep the null check before the comparison, and I keep the comparison against `std::string("1")`, so that an unset variable still means "compare" and values like "true" or "01" still do not rewrite anything. No new test is needed. The existing golden comparisons should pass as before, and setting the variable to 1 should still rewrite the references.